The rename confirmation sheet reaches into the application singleton, `shell::AppDelegate::shared()`, both to announce window events and to show alerts. That ties it to a global, makes it hard to test, and lets it silently do nothing when no delegate exists. It should reach the application's alerts and global store only through whatever the window that creates it is handed.

Right now the confirmation dialog's source has two free helpers that reach the delegate in an anonymous namespace. `announce` fires events through `AppDelegate::shared()->reactor()`. `showAlert` runs alerts through `delegate->services().alerts`, and does nothing when either the delegate or the alerts are missing. `RenameDialog` has its own copy of `announce`, and the find window is also moving off the delegate. So I want one shape: each window takes a `shell::WindowContext` by value in its constructor and keeps it as a member. The constructor comment will say the context must outlive the sheet. `RenameDialog` passes its own context down when `execute()` builds the confirmation. I keep `showAlert` as a const member and keep the "nothing without alerts" behaviour, because a context may carry no alerts.

This is also a constructor change, so `installRenameWindows` has to take the context and forward it to both factories. Its lambdas capture the context by reference, so whoever calls it has to keep that context alive, and I still need to check the caller. I probably also need to update the include path for the events header. Tests should build a context with a recording store and fake alerts. They should check that WindowOpened and WindowClosed reach that store, that an alert reaches the fake, and that a context without alerts simply skips the alert.